The glyph model that draws the EAN and UPC fonts keeps its own copy of which character stands for which digit set, guard, add-on part and UPC-E end. The encoders keep a second copy. Nothing ties the two together, so if one side changes a character the fonts quietly stop matching what the encoders produce. The tests may not notice. There should be one definition of the EAN/UPC font characters that both the encoders and the glyph model read. That way a font character can only be changed in one place, and the drawing and the encoding stay in step.

In this file, EanGlyphs and UpcGlyphs build every glyph from bare character literals. The EAN digit runs start at '0', 'A', 'a' and 'K'. The guards are 'k', 'l', '>', '!' and ' '. The UPC-E end characters come from a local string_view, "!%()*+,-./". The add-on glyphs use '#', '$', 'U', 'u' and '<'. The encoder side already names these same characters in its common header: kSetOddA, kEanCentreGuard, UpcEEndTable and the rest. So the mapping exists twice, and only convention keeps the two copies equal.

The fix I want is to move the character definitions out of the encoder's common header into a small header that holds only the font characters. The common header then includes it, so existing encoder code keeps compiling. The glyph builder includes only the font header and not the whole common header, which would pull in the check-digit policy, IsEanDigit and the marker option. None of those concern the glyph model. I would rather not duplicate the table as a test-only check. A shared definition removes the chance of drift, while a comparison test only reports drift after it has happened.

There is a naming clash to deal with first. This file has its own constexpr bit strings called kAddOnStart and kAddOnDelineator, and the shared header uses the same names for the characters '#' and '$'. Those names sit in the enclosing lumodb namespace, while this file is inside lumodb::fonts. Keeping both would mean local shadowing, and reading the code, it would be unclear which one a call means. So I'll rename all the local bit patterns with a Bits suffix: kNormalGuardBits, kCentreGuardBits, kUpcEEndGuardBits, kAddOnStartBits, kAddOnDelineatorBits and kAddOnGapBits. That leaves the unsuffixed names to mean characters everywhere. kRightMarker and kLeftMarker stay local. They are the text drawn inside a cell, not font codes, even though '>' and '<' happen to equal kEanRightGuardMarked and kAddOnMarker.

Some values repeat across fonts and need care. kSetEvenB and kSetUpcACheck are both 'a'. kSetUpcEEven and kEanCentreGuard are both 'k'. '!' is both kEanLeftGuardMarked and UpcEEndTable[0]. These are separate fonts, so I have to pick the constant that fits each font: kSetUpcEEven for the UPC set B run and kSetUpcACheck for the UPC check digit. That way the names say what each glyph is, even where the byte matches another font's glyph. UpcEEndTable is a ten-entry char array rather than a string_view, but the loop runs d from 0 to 9, so indexing it is the same. Its characters match the local string I am dropping.

The include path here is "encoder/eanupc/eanupc_font.h", while the common header uses "eanupc/eanupc_font.h". I need to check that the fonts target's include directories resolve the first form, and that the fonts library can depend on the encoder headers without a cycle. The font header should hold only inline constexpr values, so no link dependency is added. The glyph tests are moving the same way for Code 128 and ITF, reading Code128FontTable and ItfPairTable from the encoders. The Code 128 test that derived the font table from the patterns is going away.

A test should show that every character the EAN and UPC encoders can emit has a glyph in the matching font, and that each glyph draws what the encoder means. In particular, each UPC-E end character should draw the end guard followed by its check digit. The UPC check-digit run and the UPC-E even run should draw set C and set B respectively. Since the glyph output should not change at all, the existing rendering comparisons should pass unchanged.